Two gaps in the command line. First, `quarvel check` is the only command that insists on --psx or --snes. Every other command works out the release from the file's name, so `check MAIN.EXE` fails as wrong usage when it should just run. Second, `diff` given an explicit release compares the files silently, even when the original plainly belongs to the other release, and the user gets a misleading comparison with no hint. `check` should infer the release like the rest. `diff` should still compare, but first say on stderr that the file looks like the other release.

Today `check` calls `releaseOption` first and, with no flag, returns `wrongUsage` saying it needs --psx or --snes. Only after that does it check that it got exactly one FILE. The fix reverses the order. It checks the argument count first, then resolves the release from the parser and the file name the way the other commands do, which is probably `releaseFor`. When that fails it falls back to `noRelease`. That keeps "wrong usage" (exit 2) for a name that says nothing, such as a file just called RANDOM. The usage string must change so --psx|--snes appears as optional for check. I reuse the shared helpers instead of adding check-only logic so the rules stay the same across commands.

For `diff`, I don't want to refuse. The user asked for a release explicitly, and refusing would get in the way of deliberate cross-release comparisons. The command should still compare, but first print a warning to stderr. The warning names the file, the release it looks like, and the release it is compared as. The test for "looks like" belongs with the file checks, so a plainly-other query there fits: only a confident verdict triggers the note. It has to print before any diff output so the message starts stderr.

The tests should pin down seven things. A PSX image diffed with --snes exits 1 (differences found). Stderr starts with "quarvel: <path> looks like a file of the PlayStation release". Stdout is still non-empty. The same diff without a flag leaves stderr empty. For check, running on the `.EXE` fixture without a flag should give the same output as with --psx. An extensionless RANDOM should exit 2, and a missing file with --psx should still exit 1.